The pyramid benchmark always runs the level-n tiler with its default threading. It reports only tiles per second and memory, for the whole-pyramid budget and the 64-tile-pile budget. The tiler can now spread its work over worker threads, and we have no measure of how well that scales. I want the pyramid benchmark to run each budget with several worker counts and to show the speed-up over the single-worker run of the same budget. It should also show how many cores the run actually got, so that a weak speed-up on a busy machine can be read correctly, and it should report the stage's memory budget beside the memory figures.

Today BM_Pyramid takes one argument, tiles per pile, and is registered with Arg(0) and Arg(64). Each iteration copies the level-0 set, builds a TilerN with default TilerNOptions, runs process, and counts parent tiles through after_tile. The counters are tiles_per_s, as a Google Benchmark rate, plus parents per iteration, checkpoints, and the memory report. Nothing sets options.workers, so every run uses whatever the tiler defaults to. The tiler side now builds a pool from options_.workers and decodes per thread, so the benchmark needs to measure that.

I'll add a second argument for the worker count. Registration becomes ArgsProduct over {0, 64} and {1, 2, 4, 8}, with ArgNames "pile" and "workers", and the value is passed into options.workers. Other stage benchmarks report x_1_worker as the ratio to the 1-worker run of the same case, and I'll do the same here. Computing that ratio afterwards from the output would mean an external script. It is simpler to keep a static map from tiles_per_pile to the 1-worker rate. ArgsProduct orders the product so that pile varies fastest and workers 1 comes first, so the 1-worker rate of each budget is stored before the 2, 4 and 8 runs of that budget read it. If someone filters out the 1-worker run, the lookup finds nothing and the counter is simply left off rather than being divided by a missing value.

For the ratio I need my own rate, not the kIsRate counter, because that one only resolves after the function returns. I'll time the tiler section with steady_clock around the construction and process, and add up the seconds across iterations. Setup and the memory bookkeeping are already paused, so their time stays out. The TilerN and StageProgress go into their own scope, and checkpoints is copied out inside it. That way the tiler's destructor, which probably joins the pool and flushes the writer, falls inside the timed span and isn't left to run while timing is paused. The rate is parents divided by summed seconds.

On a shared machine, a speed-up of 2 with 8 workers might mean poor scaling, or it might just mean few free cores. So I'll also record process CPU seconds over the same span, using the shared process_cpu helper the other benchmarks include, and report cores_used as CPU seconds over wall seconds. That gives the ceiling against which x_1_worker should be read. The budget_MB counter is the float budget times 1e3. It makes the pile-64 budget's small value visible next to peak_MB.

The header comment needs updating. It should say the baseline is on one core, that each pyramid runs with 1, 2, 4 and 8 workers, and what x_1_worker, start_MB, peak_MB and budget_MB mean. I'll add includes for chrono and map and the local process_cpu header. The decode/encode baseline stays as it is. Iterations(2), UseRealTime and milliseconds stay the same.

Edge cases: seconds can't be zero after two iterations of real work, so the divisions are fine. The map keys on tiles_per_pile alone, which is enough because workers is the only other argument. Checking the result means confirming three things. The parents count should be identical across worker counts for the same pile, since the pyramid must not change with threading. checkpoints should be the same for a given budget. x_1_worker should read exactly 1 on the single-worker rows.